When I step to the next or previous game from this form, only some of the main window's panes change. Archived pictures, the movie and the other texts can keep showing the old game or wait for a key release. Every pane should follow the stepped-to game at once, including the history when the tabs are hidden.

TForm12::Step checks that the next row is in range and calls list->View()->SelectRow(next), then ShowGame on that record. The old comment assumes that selecting the row refreshes the picture area and the history. The main window, however, probably treats a selection change like a move through the list. Some panes then wait for the key to be let go, such as archived pictures (the panes test has a case about an archived picture waiting for key release), and possibly the movie and texts. A step from this form is a deliberate choice, not a scroll, so nothing should be deferred.

I won't change how the list handles selection in general, because the deferral is right while scrolling with the keys. After SelectRow I call Form1->Panes()->ShowSelectedGame() directly. When Form1->TabsHidden(), the history is probably not refreshed through the tab path, so I also call ShowHistoryInfo then. This needs the artwork_panes.h include. A test should step and check that an archived picture updates right away, without a key release.